The finish and failure pages of the setup wizard each build the same layout by hand. That layout is a horizontal row holding an optional picture, with a text column beside it, added to the page content. The duplicated setup is easy to let drift between pages. Pages should share one way of building this picture-plus-column layout, and their look and behaviour should stay exactly as they are.

Today FinishPage and FailurePage both build the same structure in their constructors. Each makes a horizontal row and a vertical column, calls AddPicture on the row under a page-specific condition, adds the column to the row with proportion 1 and wxEXPAND, and adds the row to Content() the same way. The only differences are the condition, the control id (1089 with "IMAGE|ok|1" on the finish page, 1088 with "IMAGE|error|1" on the error page) and the placeholder string. I'll move this into a protected WizardPage helper that takes the control and placeholder and returns the column sizer. Zero means "no picture", so each caller keeps its condition as a ternary. These ids are real placeholders, so 0 shouldn't clash with a valid one, but that's worth confirming.

The order of operations has to stay the same. AddPicture runs before the column is added to the row, so the picture still sits on the left. When the control is 0, the row holds only the column, as it does now when the condition is false. The placeholder string is still passed in that case but ignored. The helper can use m_content directly because Content() returns that member. A test or visual check should confirm that the finish page shows the ok picture only when id is kPageFinish and not in repair mode, that the error picture appears only on kPageError, and that the text still wraps at TextWidth() minus 60 DIP.